When an undo of a run leaves some steps as they were, the run still shows as fully undone (已撤销 / "undone"). A plain undo then skips past it to an older run, and nothing tells the user that steps were left behind. Runs where nothing actually happened also get picked as the run to undo. The history and undo commands should tell a partly undone run from a fully undone one and say how many steps were left. A plain undo should retry a partly undone run and ignore runs that did nothing.

Right now the summary reader reads the journal's tail and maps any "undo-end" record straight to RunState::Undone. `LastRunToUndo` then treats that run as finished. The undo-end record can carry a "remaining" count, but the summary never reads it, so a partial undo looks exactly like a complete one. I will add a sixth state, PartlyUndone, with the code "partly-undone" and the text 部分撤销. RunSummary gets a leftByUndo field, filled from "remaining" and zero otherwise. The state is PartlyUndone when that count is above zero.

I prefer a separate state over a plain flag next to Undone. The history output and RunStateCode are meant for programs to read, so the distinction belongs in the state code itself. Having the number in its own history column, "-" until an undo has gone through the run, makes the output easy to parse.

A plain undo should still pick a partly undone run, since that lets it retry what was left. It should not pick a run that never acted. I will add an `acted` flag, true when the journal has a step that did not fail. It defaults to true so that callers building summaries by hand keep today's behaviour.

There is an edge case: a retry can undo nothing new. The user then needs to learn which run comes next, so I will add `RunToUndoBefore`, which returns the newest run older than the given id that undo would pick. The command layer can then name that run.

Tests should pin down:
- An undo-end with a positive remaining count gives PartlyUndone and the right leftByUndo.
- A remaining count of zero or none gives Undone.
- `LastRunToUndo` skips runs whose steps all failed.
- `RunToUndoBefore` returns only older runs and skips runs that are fully undone.